The AVX2 effect kernels for blur and soft alpha shrink do not follow the project's formatting style. Parameter lists are aligned under the opening parenthesis, brace initialisers have no inner spaces, a doubled blank line sits after the includes, and at least one call runs past the line limit. Running the formatter over these sources would rewrite them and mix layout noise into real changes. The sources, and the headers and callers that go with them, should match what the formatter produces, and the generated code and the pixel output must stay exactly the same.

This source holds the AVX2 box-blur kernels. columns_strip sums a strip of bytes down the rows. columns_of_block and rows_of_block transpose 8 by 8 byte blocks into and out of 32-bit lanes. blur_rows8_bpp1_avx2 blurs 8 rows at once. blur_columns_avx2 walks a strip in 64-byte steps. The logic is sound. The problem is layout only. Continuation lines are padded to line up under the opening parenthesis. The initialisers for pairs and order are written with no spaces inside the braces. There is an extra blank line before the namespace. In the scalar tail of blur_rows8_bpp1_avx2, the saturating store is one long line that is broken at an awkward spot.

I think the cause is that these files were formatted by hand, or under an older configuration. The project's formatter now expects a plain four-space continuation indent, spaces inside braced initialiser lists, and breaks that fill each line up to the limit before wrapping. Whenever someone touches these kernels, the formatter rewrites whole signatures. That buries the real edit, so I want to settle the layout once, in a change that does nothing else.

I could fix only the lines that bother me, or drop an exclusion comment over the intrinsics-heavy parts. Both leave the file out of step with the tool, and the same churn would come back. Accepting the formatter's output across the whole file is simpler. The results here are reasonable. The turn shuffle mask moves to its own line after the open parenthesis and fits on one line. The pairs initialiser and the column lambda's _mm256_setr_epi32 arguments pack into two lines. The clamped store splits after its first argument, so the min and max nest reads in one piece.

The risk in a reformat is touching a token by accident, and the byte tables are where that would hurt. I have to check that the turn mask keeps its 32 values in the same order: the 0, 4, 8, 12 pattern repeated for both 128-bit halves. The order table must still read 0, 1, 4, 5, 2, 3, 6, 7, and the eight rows in the column lambda's _mm256_setr_epi32 must still run from src[x] through the 7 * src_stride offset. Comments stay as they are in this source. The operations, their order and the loop bounds must not move at all.

The public declarations of blur_rows8_bpp1_avx2, blur_columns_avx2 and the two alpha kernels in the header get the same indent treatment, so header and definition look alike. The alpha AVX2 source and the soft-alpha-shrink driver need the same pass. It is worth a look whether the rewrap there turns short helpers such as pixel_row and with_alpha into one-liners, and puts the template header on the same line as blur_transparent_adjacent_bpp4. Any comment wording that gets tidied on the way, such as the one above shrunk, must still describe what the function does. Other effect sources probably need a run too, so the style is uniform. I will check that before calling the work finished.

A test cannot see whitespace, so the real checks are different. First, the build must succeed with AVX2 enabled. Second, the existing blur and alpha-shrink tests must still produce byte-identical images on the AVX2 path. Third, running the formatter again over these files must produce no further changes, ideally as a check that fails when a later edit drifts from the style.